The link layer builds finished message boxes itself, with caption, icon and fixed English text such as " errror copy code:1", and hands them to the user interface. The front end cannot word or translate them, and tests end up pinning strings instead of meaning. The link should report which kind of reply went wrong and the report that caused it, and leave the wording to the front end. The test helpers that record what the observer receives need to follow.

Today LinkObserver has OnMessageBox taking a LinkMessageBox with an icon, a caption and a text. The dispatcher fills these with literal strings, and the tests compare them, for example " errror copy code:2" under the caption "error". The header is changing to a LinkMessage that carries a LinkMessageKind (memory reply past the EQ area, unknown memory address, echo mismatch), the arrived Report, and for an echo mismatch the remembered Report. The callback becomes OnLinkMessage. I could keep the box and simply add a kind field. That would leave wording in the link, though, and the point is that the front end words the message. So the whole type goes. The old text should probably still be traced, and the new DeviceLink test expects " errror copy code:2" in the trace.

In this file I rename the RecordingObserver override, its storage and the accessor from Boxes to Messages. I also add WaitForMessage, which waits on the same condition variable until the message list is non-empty, because the DeviceLink test sends an unsolicited reply and has to block until the reader thread reports it. Equality on LinkMessage is defaulted, so the tests can compare whole messages, including the arrived report. The dispatcher, the device link and the UI observers all still need the rename.